The ARM element-kernel tests check each kernel's numeric behaviour, but nothing checks that each per-family registerer files the right concrete kernel class with the CPU device under the layout it is given. If a registerer were wired to the wrong family or the wrong layout namespace, operator creation could hand back the wrong kernel, or none, and the current tests would not catch it. I want a test that, for a representative set of families, layouts and float types, confirms the device builds exactly the expected kernel class for an operator placed at that layout.

Today the tests in this namespace build operators and check what the kernels compute, for example the layer-norm edge cases that expect a compile or execute failure. None of them look at the registration step by itself. The registerers are templates, FpKernelRegisterer parameterised by operator kind, element type and a bool, and they live in three layout namespaces: ArmB for no layout, ArmNCS for channels-second and ArmNSC for channels-last. Each one has a static Register that takes a DnnCpuDevice and a DnnPhyscLayout. A slip in which Ker class a specialisation names, or in which namespace it sits, would probably still build and might still produce correct numbers through some other path. So I want a direct check.

My plan is a table-driven test. Each row holds the operator kind, a pointer to the Register function, the expected std::type_info, and the layout kind. For each row I create a fresh DnnCpuDevice, so nothing registered by earlier rows leaks in. I register into it using a DnnPhyscLayout built from the row's layout, DeviceKindCPU and StorageDataKindFloat32. Then I build a DnnOperator with that kind and placement, call CreateKernel, and compare typeid of the dereferenced kernel with the expected type. Comparing typeid is the most precise check available. A dynamic_cast would also accept subclasses. Checking only for a non-null pointer would miss a swap between ArmNCS and ArmNSC, and that swap is the mistake I care about most.

The rows should cover activation in all three namespaces, element-wise in all three, and fake-quantize, softmax and layer-norm in ArmB. I use different layout kinds in different rows: NCHW and NHWC for activation, NCW and NWC for element-wise. That way the test exercises the layout being passed through rather than a single hard-coded one. Two rows use KvFloat::Float16 so the template type parameter is covered too. The storage kind stays Float32 in every row, including the Float16 ones. I assume CreateKernel looks kernels up by layout and operator kind rather than matching on storage, but that still needs a look. The Float16 rows will make it obvious if that assumption is wrong.

CreateKernel appears to return an owning raw pointer, so I wrap it in unique_ptr<DnnKernelBase>, which depends on DnnKernelBase having a virtual destructor. I use ASSERT_NE on null before dereferencing, so a missing registration fails cleanly instead of crashing. SCOPED_TRACE with the type name makes it clear which row failed. The file needs <memory> and <typeinfo>.

The test pins down two things: every registerer in the table makes its kernel findable under the placement it was given, and the object created is exactly the expected Ker class in the expected namespace, for rows with either float or Float16 element types.